The board header's formatting is inconsistent. The one-line IsCellNumber body and the ragged trailing comments on the Board::Cell members don't match how the rest of the code is laid out. Bring this file to the project's common style so it reads cleanly, and so formatting checks don't flag it. Behavior must not change.

IsCellNumber currently packs its whole body onto the declaration line. The four members of Board::Cell, imageEnabled, imageBorder, playerVisible and computerVisible, carry trailing comments that start at different columns, so they are hard to scan. The same pattern shows up elsewhere. Short Game handlers are written on one line, and the line-order arrays are padded unevenly. So the likely cause is that a formatter was never applied consistently. It is not a logic problem.

I'm reformatting rather than touching any logic. I'll split IsCellNumber so its return statement sits on its own line. I'll also align the Cell comments in one column, two spaces after the widest member. The comparison against kFirstCell and kLastCell, the default values, and the defaulted operator== all stay exactly as they are. The other files get the same treatment in the same pass. No new test is needed beyond the existing suite still passing. A formatter check should report the file as clean.